When a movie plays at a lower picture rate than the game draws, as with the main-menu background video, the same picture is converted and uploaded to the texture again on every decode. That wastes CPU time and bandwidth. Each picture should be converted and uploaded only once. The video should also be able to report whether the picture it holds fully covers what lies beneath, so that callers can skip drawing hidden content.

Today `decodeFrame` locks `frameImage` and calls `movie->render` on every decode step, whether or not the picture due has changed. A 10 fps movie that counts in units finer than a frame, drawn at 30 fps, is therefore converted and uploaded three times per picture. Skipping the upload from timing alone is not enough, because the movie decides which picture is showing. So I want to ask the movie whether the picture at `shown` differs from the last one it drew, and return before locking when it does not. That means splitting `render`'s advancing step into its own function, so that the check and the draw advance the stream the same way.

For opacity, the movie knows the pixel format. A format with no alpha flag and no palette converts to alpha 255 everywhere. I'll record that only when `render` succeeds, so a failed decode keeps the previous picture's flag. `Play` resets the flag to false, because nothing is drawn yet. `IsOpaque` must also require that the image has no effect, since an effect could change how the picture draws. A test should play a 10 fps movie for 30 frames and expect exactly ten uploads. It should check that `IsOpaque` is false before any picture, true for movies without alpha, and false for one with alpha.